Both map routines, the PostScript map and the screen map, always colour from the data's own range unless zmin or zmax is given. Signed data such as anomalies look lopsided: zero falls somewhere arbitrary in the palette. Users want to name a centre value so the range becomes symmetric around it, with a warning if that centre is not finite. They also want an optional text label for the colour scale, shown beside the PostScript wedge and below the screen map's text column.

Today the shared option block declares only palette, zmin and zmax. When neither limit is given, the range is the data's low and high. When one is given, the missing end comes from the data. A range whose ends are not usable gives kRangeWarning and falls back to the data's range. Neither map has a way to request a symmetric range. The wedge is always drawn with a blank label.

I will add zcentre and zlabel to the block used by both maps. I will also add a kCentreWarning constant next to kRangeWarning, so both routines print the same text. zcentre should only act when neither zmin nor zmax is given, because explicit limits take priority. The centre goes through map_limit like the limits, so under the log option its log10 is taken. The new range is the smallest one around the centre that still holds the finite data. If the centre is not finite, or the symmetric range overflows float precision in the PostScript path, the code warns and keeps the data's range.

Tests should cover these cases:
- zcentre 0 and zcentre 7 on small data.
- zcentre together with zmax or zmin, where the centre must be ignored.
- A NaN centre, an infinite centre, and a centre near 1e39 for float, which must warn.
- The log case.
- The label text reaching PGWEDG, and appearing as a tenth line of the screen map's text column.